The XML readers for NF-e versions 2.00, 3.10 and 4.00 each repeat the same steps. Each creates a document, parses the text, and raises EConvertError with the parser's message on failure. I want this done in one place so the three readers cannot drift apart in how they report unparseable XML.

Today XMLToNotaV200 creates an IXMLDocument with NewXMLDocument and calls LoadFromXML on the extracted nfeProc or NFe element. If the TXMLParseResult is false, it throws EConvertError carrying carga.message. The V310 and V400 readers do the same thing with TextoDoDocumento(Xml). That is three identical copies, and any future tweak, such as a different message, would have to be made three times. I'll put a single function, DocumentoCarregado, next to the other reader helpers like ProcessoEmissao and TextoSemRecuo. Its header then needs the xml_document include, and a comment stating that unparseable text raises EConvertError with the parser's message.

V200 and V310 call it as leitor::DocumentoCarregado, and V400 calls it unqualified. What each reader passes in stays the same. A test should feed each version malformed XML and check that EConvertError carries the parser's message. It should also check that well-formed notes still load as before.